The incoming-message reader for the daemon's JSON-RPC connection walks a JSON object member by member in three places: the top-level message, the error object and the subscription `params`. Each copy repeats the same steps of checking for an opening brace, entering, reading keys and colons, and closing and leaving. That makes the code long and lets the copies drift apart, for example in how a non-object is reported or how nesting is tracked. I want one shared way of walking an object's members, with exactly the same behaviour and the same failure messages as today.

Today `read_incoming`, `read_error_object` and `read_params` each open-code the same walk. They check `peek_ws()` for '{', call `enter()` and `advance()`, loop on `next_key(first)` with `parse_string_view(scratch)` and `parse_colon()`, and finish with `end_object()` and `leave()`. The only real differences are the description given to `invalid_type` when the value is not an object ("a JSON-RPC object" or "an error object") and the per-key handling. `read_params` differs in one more way: instead of failing on a non-object it skips the value.

I'll pull the walk into a small template, `for_each_member(r, what, on_member)`. It takes the description used in the failure and a callable that receives each key after the colon has been consumed. That callable must read or skip the value. A template with a lambda keeps the per-key code next to the fields it fills, and it avoids the indirection of a `std::function`. The key handed to the callback is copied into a `std::string` rather than passed as a view into `scratch`. I'm being cautious here: the callback drives the same reader again and may nest another walk, and a copied key can't go stale underneath it.

`read_params` then goes away as a separate function. Its special case, skipping a non-object `params`, moves into the top-level dispatch. The branch now fires only for `key == "params"` when `r.peek_ws() == '{'`. Any other `params` value falls through to the final `else` and is skipped, the same as before. Because the brace is already checked, the nested walk's `what` can be empty, since that failure path can no longer be reached. In `read_error_object`, the `has_code` and `has_message` flags become locals captured by reference. The missing-field checks stay after the walk, so their order relative to a malformed object is unchanged. The trailing-characters check after the top-level object stays where it is.

One edge case matters here. The `peek_ws()` in the `params` condition is evaluated only once the key is known to be "params", so it consumes only whitespace before a value that is about to be read or skipped anyway. Short-circuiting keeps other keys unaffected. Nothing outside this file should need to change, because the public entry point `read_incoming` keeps its signature.

Tests should pin down behaviour rather than structure. A subscription notification with object `params` still yields `subscription` and `item`. Non-object `params`, such as an array, a string or null, is still skipped without error. An error member that is not an object still fails with the "an error object" description, and a top-level non-object still fails with "a JSON-RPC object". An error object missing `code` or `message` still reports the right missing field. Unknown keys at every level are skipped, and trailing characters after the message are still rejected.